The GL tests each check for GL errors only now and then, with an explicit glGetError at the end of a few tests. Most tests never check, so a stray GL error can slip by unnoticed. Every test built on the shared GL fixture should fail if any GL error was raised. Tests should also stop repeating the same boilerplate to read a single integer of GL state.

Today KeepsGlState's SetUp clears the window and switches state off, and TearDown pops the projection and modelview matrices it pushed. Error checking is left to individual tests. The Hud, Terrain and ConsoleGl tests each contain an EXPECT_EQ(glGetError(), GL_NO_ERROR), and others don't check at all. Each test that wants a stack depth or the client active texture declares a GLint, calls glGetIntegerv, then compares.

I'll put the error expectation at the top of TearDown, before its own pops. That way it judges the test body, not the fixture's cleanup, and the per-test checks can go. One caveat is that glGetError returns only one flag, so if errors pile up only one is reported. That is fine for a pass/fail check. I'll also add a small inline glInt(GLenum) helper beside pixelAt and switch the callers over. Mesh tests can then use the fixture directly. A test that deliberately provokes a GL error would now fail, so that still needs a look.